Each RPC-backed service (HTTP, Moderation, Payments, Storage) keeps its own copy of its Lua error enum names and its own hand-written rules for turning the back end's error byte into that enum. The rules differ in form from file to file and are easy to let drift from the names or from each other. I want each service's error names, wire-code mapping, fallback for unknown codes and value for a missing response defined once, in one consistent way, so every service handles errors alike. Lua scripts must see the same enum names and values as today.

In the HTTP client today, kHTTPErrorNames is a local array of six names, and the HTTPError enum sits in the client header. ExecuteHTTPResponse::GetError returns InternalError when there is no table. Wire codes 0 and 2 to 5 pass through as they are, and 1 or any unknown code becomes InternalError. HandleExecuteHTTPResponse also falls back to InternalError when no response arrives. Moderation, Payments and Storage each repeat this pattern with their own ad hoc code: a range check, a switch, a local MapError helper, or per-response code arrays. That duplication is the real problem, because the names table, the enum and the mapping are three things to keep in step in every file.

I plan to move the HTTP names, the enum name, a per-response table of wire codes, an "other" error and a "missing response" error into a shared RPC header, and to have GetError call the common MapTableError. Patching each GetError in place would leave the duplication. Registration then uses RPC::kHTTPErrorEnum and RPC::kHTTPErrorNames, and the client header includes the new HTTP errors header in place of its own enum. I still need to check any other users of the old HTTPError enum. The shared table has to reproduce today's behaviour exactly. Wire code 1 must still land on InternalError. The other and missing constants must both equal InternalError. The names must stay in the same order, since Lua sees them as a two-way enum.

A test should pin down the following for HTTP: codes 0, 2, 3, 4 and 5 map to themselves, code 1 and an out-of-range code such as 6 map to InternalError, and a null table or an absent response gives InternalError. It should also check that the registered HTTPError names and values are unchanged. Similar checks belong on the other services, where the missing-response and unknown-code results differ per service. Moderation, for example, uses Timeout for a missing response.